When "Izvoz nabora" exports a selection to a spreadsheet, every column comes out as text except the reference number. As a result the day, the time, the price and the quantity cannot be sorted or summed the way a spreadsheet user expects. The day should be written as a real date, the time as a real time of day, and the price and quantity as numbers. Values that would change under such a conversion must stay text, for example the "+01" offset or codes with leading zeros. The exported sheet must still be one the manual-transaction import can read back.

Today `fillRow` writes most columns through the local `put` lambda. It stores `Cell::text` of the field's text and skips empty values. Columns 1 and 2 ("Dan", "Cas") and columns 8 and 11 ("CenaEnote", "Lot") go through it too, so they land as strings. Only column 19 is a number, because it is built with `Cell::number` from `referenceNumber`. Offset, product codes, ISIN and the other identifiers have to stay text, because converting them would drop the sign or leading zeros. I leave those on `put`.

For the day I read the field by name from `rows_.query()` and, when it is not null, write `Cell::date(day.asDate())`. For the time I keep only the time of day, `time.asDateTime().time()`, turned into a serial through `OleDate::fromTime` and written as a `Cell::Kind::Time` serial cell. That needs the OleDate include. Price and lot share the same shape, so I add a small private `putNumber(block, row, column, field)`. It writes `Cell::number(value.asFloat())` unless the field is null, and I declare it in the header next to `fillRow`. Checking `isNull` on the field, rather than the emptiness of its text, means a null day or number leaves the cell blank, which matches `put`. A stored zero price or lot still becomes 0. The class comment should now describe the cell kinds per column.

The date and time cells only help if the workbook writers format them sensibly. The XLS writer is getting its own "dd.mm.yyyy" date format and a date-with-time format for that reason. I still need to confirm the manual-transaction import accepts date, time and number cells where it previously saw text. A test should export a row and check several things: column 1 is a date cell and column 2 is a time serial with no day part; columns 8 and 11 are numbers; column 3 still holds "+01" as text; and null fields leave their cells empty.